Saving the catalogue writes its four files one after another. If the save fails or the program is killed partway, the folder can hold new files next to old ones, a set that never existed together. Nothing stops two programs from saving into the same folder at once. The editor also cannot tell when another program has changed the files since they were loaded. I want a save to leave either the whole old set or the whole new set, even after a crash. An interrupted save should be completed or undone on the next load, and the user told which. Concurrent writers should be kept apart, and changes made on disk by others should be detectable.

Today `saveCatalogue` writes the compressor, condenser, unit and frame files in that order. Each goes through `writeCatalogueFile`, which calls `writeFileReplacing`, so each file on its own is replaced atomically and keeps a `.bak`. The first failure stops the save. Every file is whole, but the four together can be a mix. The editor's error text even admits this: "Każdy plik na dysku jest kompletny (stary albo nowy)." `loadCatalogue` just clears `loadNotes` and runs the four loaders. It does not take a lock, does not notice a leftover half-save, and reports nothing about what it read.

The cause is that atomicity is per file, while the four files only make sense as a set. I could try to roll back from the `.bak` files after a failure. That fails in two ways. The rollback can fail itself, and a killed process never runs it at all. So the set has to be saved as one transaction, which I will build on `core/io/file_set_transaction.h` instead of `safe_file_write.h`. The new files are staged first, and renaming the commit record to `Katalog.journal` is the single commit point. Before that rename, nothing on disk has changed, and `saveCatalogue` throws `CatalogueFileError` naming the file and the reason. After it, the save stands. If a later step fails, the save returns normally with the reason in `CatalogueSave::unfinished`, and the next load finishes the work. Load therefore first finishes or undoes whatever it finds, under the writer lock, and then reads under the readers' lock. It reports this once in `CatalogueLoad::recovery`. A leftover that cannot be finished fails the load rather than reading a mixed set.

Writers are kept apart by `Katalog.lock` through `FolderLock`. `lockCatalogueForWriting` waits up to `FolderLock::kDefaultWait` and then throws, naming the lock file and the other program's process id. A program such as the editor may already hold that lock. For that case I add overloads of `loadCatalogue` and `saveCatalogue` that take the held lock, so they do not try to take it a second time and block on themselves.

To notice changes made by others, each loader now returns a `CatalogueFileStamp`: whether the file was present, its size, and a checksum made by `stampOf`. `catalogueStampsOnDisk` reads the current stamps. The editor keeps the stamps from its load and compares them in `catalogueFilesChangedOnDisk`. A save reports the stamps of the set now on disk and lists the files it actually replaced; files whose bytes are unchanged are not rewritten. To make that comparison possible, `serialiseCatalogueFile` exposes each file's serialisation per kind. `kCatalogueFiles` and `kCatalogueFileKinds` move into the header so the save code, the recovery code and the tests share one order.

Elsewhere, `writeCatalogueFile` goes away, and `loadTable` returns its stamp. The editor's save path now passes through the writer lock and uses the new message saying the files on disk are unchanged, which is now true whenever the save throws. Other callers of `loadCatalogue` and `saveCatalogue` probably ignore the returned structs and still need a look: whatever `recovery` or `unfinished` holds should reach the user.

Tests should first count the steps of a full save through `FailingFileSystem` and locate the rename to the journal. Then they should cut a save short at every step. After each cut, the next load must see exactly the old or exactly the new four files, and the backups must be the set from before the save. No staging leftovers may remain, and the outcome must match which side of the commit point the cut fell on. A test with separate processes should check that a second writer waits and then fails with the lock error.